Today the correlator can only be started as a window that scans live, and any file named on the command line is rejected. Operators want to open a saved sigrok/PulseView capture, and to run one scan without the window, saving it or printing results as CSV, for scripts and headless machines.

The command-line struct knows only three actions: open the window, show help and show version. It carries a device spec, channels and a sample rate. The parser throws OptionUnknown on any positional argument, so there is nowhere to put a capture file. I add a fourth action, RunWithoutWindow, for one scan with no window. I also add an optional file, a csv flag and an optional output path. A plain string suits the file and output because the scan code and libsigrok work in UTF-8 paths. QString would belong to the window only.

A file named on its own still opens the window, which then loads it. With --csv or -o the program runs without the window. In that mode the file is the scan, so -d and -o alongside it are contradictions and the parser rejects them. An empty -o value also has to fail, because libsigrok needs a file name. A second positional argument is an error too. main must dispatch on the new action and stop treating every non-window action as help or version. Tests should pin down which options select RunWithoutWindow, how file is filled in, and each rejection.